When a world is read from local files and one of its inlines or textures names a file that does not exist, the notice goes straight to standard error with its own wording. It never reaches the world report, so it is missing from the window's message box and is not worded or handled like other failed fetches. A missing local file should be reported through the world report, as a failed fetch from the web is, so that the person sees it in both places and in the same form.

Right now `OvexContainer::RetrieveURL` handles a local file that fails to open by calling `fprintf` to standard error with `program_invocation_short_name` and the URL. It then hands the view a null stream so that later requests do not stall. The world report's header says it is the one place such lines are printed, and it keeps them for the message box, but this path goes around it. The kit cannot call up into the browser host, so I am following the pattern already used for refused inlines, refused textures and unpack failures: a settable function-pointer observer that returns the previous one. The container calls it only when one is set, and always passes the native form of the file path.

In `WorldReport` I register `OnMissingFile` through `Observe` in the constructor, so the previous observer is put back when the report goes. The handler does nothing unless there is an `active` report and the path is non-null. Otherwise it goes through `FetchFailed(path, "no such file", false)`, the same route web fetch failures take, so the wording and bookkeeping match. While I am here, I am renaming `FirstTime` to `NotToldYet`, because the call also marks the text as told, and the old name hid that side effect.

The container no longer needs `<cerrno>` or `<cstdio>`, but it does need `<utility>` for `std::exchange` and the paths header for `NativePath`. Tests should check three things. A missing inline file or texture produces exactly one report line and an entry in the message box. With no observer set, nothing is printed and the view still receives its null stream. After the report is destroyed, the observer it replaced is back in place.